The in-app help page no longer matches what the program does. It does not say what Save does to a file that holds several problems, or that Escape stops the reading of a large file. Its note on degrees-of-freedom tooltips does not say which file supplies them, and it points at a man page path in the source tree. Users reading it get wrong or missing directions, so the page should describe the current behaviour.

The help page is one raw HTML string. Today it says that of a file with several problems you pick one, and says nothing about saving it back. Save now writes the chosen problem back in its place, keeping every other byte of the file, and asks first if the file has changed on disk. Reading and saving can also run in the background, and Escape stops them. The page should state both briefly: Save puts the problem back with the rest of the file as it was, and Escape stops the reading of a large file. The confirmation on a changed file has its own dialog with its own wording, so I leave it out of the help. The Import paragraph claims that tooltips name degrees of freedom "where the model names" them. In practice the names come from CalculiX's .dof file, which the import filter now offers, so the help should tell users to choose the .dof together with the others.

The man page hint now points at a build tree, build/man/varno.1. The pages are probably generated at build time, but that needs a look at the build files. I keep the page's terse style and its tt and b markup. If a test checks the help text for certain phrases, it should be updated to match. I'd also check that the page still renders with no broken entities.